On Windows, a firmware update can run while another program still has access to the drive and media polling is still active. The PC can also go to sleep in the middle of a flash. The drive should belong to the updater for the whole update, and the machine should stay awake while firmware is written, because an interrupted flash can brick the drive.

The Win32 host currently bundles the clock, message boxes, registry, restart, instance guard and device I/O. Nothing in it can hold a drive for exclusive use or keep the system from sleeping. The updater context and the form services now expect a platform::DriveHold and a platform::SleepInhibitor. WinMain builds FormServices from host accessors, so the Windows host has to provide both. I am adding Win32DriveHold and Win32SleepInhibitor members with DriveHold() and SleepInhibitor() accessors, matching how the other facilities are exposed. The Linux host builds its hold from devices_. On Windows I construct the hold with no arguments, so it probably opens or locks the drive through the OsHandle passed to Hold(). That needs a look in its own header.

Member order matters for destruction. The hold and inhibitor come after the other members, so they are destroyed first. That is probably the right teardown order for releasing a lock or restoring polling. The simulated update test should check that after the Start handler the drive is no longer held, media polling is back at its value at the press, and the machine is no longer kept awake. It should check this also when a stage fails or a drive cannot be held.